When the source text is in the other language but shares a word with the current source language, translation does not swap by itself and the output comes out mangled. The window should say in the status bar that the text seems written in the other language. F6, or a click on the hint, should then translate it the other way while keeping the source text. Tests need the fake view to record this hint.

The view interface is gaining a status-bar direction hint, a text with a tool tip, where an empty text takes the hint away. In the interface it is a virtual method with an empty default body. The fake view in the tests still inherits that empty body, so the DirectionHint tests cannot see what the controller sends. I give the fake two strings, directionHint and directionHintToolTip, and override showDirectionHint to store into them. I deliberately do not add an entry to its log. The hint appears after a translate or swap and is cleared on typing, on restoring the source and on every setDirection. If it were logged, the existing tests that compare the command log would probably break over entries that have nothing to do with what they check. A short comment explains this choice.

The tests should pin down several things. After a mangled Lampung translation, the stored hint reads "Berbahasa Lampung? Tekan F6" and the tool tip names Indonesian. TranslateOtherWay keeps the source, flips the flag and clears the hint. Typing afterwards leaves the hint empty again.